When an object file cannot be moved into the cache store during addEntry, its database row is taken out again, but an entry already held in memory for it can remain. The cache then counts and can serve an entry with no file. A failed move should leave no entry, row or file behind.

Today commitEntries inserts the rows first, then moves each staged object file into place. For any file that fails to move, it builds a Row from the entry's hashes and agent UUID. It then runs a transaction that calls deleteEntryFromDatabase for each such row. That only touches the database. Whatever entry the cache already holds for the same key stays in memory. So getEntryCount and lookups can still report something whose file is missing. That keeps the comment's promise that no row lacks its file, but the comment promises nothing for held entries.

Rather than add a second, in-memory cleanup loop here, I want to route the failed rows through deleteRows. That is probably the shared path that removes both the row and its held entry and keeps the size totals right. For the totals, the row needs the held entry's size. So I look the entry up with findEntry(*item.entry, true) and copy getFileSizeBytes into row.fileSizeBytes when one exists. I still need to check that deleteRows really drops held entries and handles a row with no held entry.

The test blocks the target path with a directory, so the move fails. It then checks four things: the "could not move" log line, an entry count of zero, no rows, and no store files.